Several source files each define their own private copy of the same one-line helper that sends an object-returning getter message. The copies are identical, and they could drift apart or clash. The project should have one shared definition, next to the other small send helpers, that every file uses.

Right now this file declares `id get(id obj, SEL sel)` inside its anonymous namespace. It just forwards to `objc_msgSend<id()>`. At least four other files carry the exact same body, and they keep their sibling helpers like `set` and `str` beside it. The header that already holds `countOf` and `objectAt` in namespace `cantrel` is the natural home for it. I'll make it an inline `get` there and delete the local copies. Each file then brings in the shared one with `using cantrel::get`. This file also has to include `Sends.h`, which it doesn't include today.

I'm keeping the name and signature as they are, so no call site needs to change. That's better than renaming it and editing every use. The using-declaration sits at global scope, before `namespace cantrel::panel`. Unqualified calls inside the anonymous namespace should still resolve to it. I still need to check whether any other file has its own `get` that would become ambiguous. Behaviour doesn't change, so a clean build of every touched file is the real test.